The simulator's digital-sensor reader (family PLIMMOXR) always presents the same SDI-12 sensor behind it. We need to choose the sensor's type and firmware version at start, with a `--sensor TYPE:VERSION` option. That lets host software be tested against other sensors and firmware releases without editing a state file.

Right now Simulator::PrepareState loads or builds the instrument state. It then applies the battery and hardware overrides from options_ and builds the application profile with MakeProfile. Nothing lets a caller pick which SDI-12 sensor sits behind a digital-sensor reader. The sensor lives in state_.settings, so it comes from whatever the state file held or from the defaults. The options now carry sensorType and sensorVersion. PrepareState has to apply them, and do so before app_ is built, though MakeProfile makes the profile from the type and radio link alone. It should also run only when typeIndex is kTypeDigitalSensor and at least one of the two is set.

I read the current sensor with Sdi12Sensor::FromSettings. I fill in whichever half is missing from it and hand both to ChooseSdi12Sensor, rather than writing the settings JSON directly. That keeps the rule about when a sensor gets replaced inside the sensor code. The options comment says a sensor of another type or version is replaced, so an identical sensor should probably be left alone. Tests should check that a stored sensor survives when the option is absent or matches. They should check that a different type or version replaces it, and that other families ignore the option.